When a value is written to an INI file, lines the write doesn't touch should be saved back exactly as the file had them, including spacing around section names and keys and trailing comments on section headers. Today that is probably not guaranteed. Other programs read these files, and users edit them by hand, so unrelated changes to them matter.

The IniRules Writes table already checks that a BOM is dropped: a file starting with a BOM, written with WriteString, comes back as "[S]\r\na=2\r\n". Nothing checks what happens to lines the write never touches. If the writer rebuilds section headers and key lines from parsed names, "[ S ]" turns into "[S]", " a = 1 " loses its padding, and "[T] ; t" loses its comment. I need to check how the save path emits unchanged lines. It should emit the original text for them and not build them again from the section and key names.

The test case has a padded section, a padded key line, a plain key, and a header with a trailing comment. WriteString adds d=4 to T, which already exists. The expected output is the input byte for byte with "d=4\r\n" appended after "c=3". That shows the new key goes at the end of the matching section even when the header has a comment, and that every other line stays the same.